Right now every query on Spaces, such as mostDesktops() or desktops(), asks the window server again. One command can read spaces several times, so it pays that cost repeatedly and may see a different layout partway through. Within a command, the reads should cost one and agree with each other. Once no command is reading, queries should see fresh state again.

Today Spaces::desktops() calls managedDisplaySpaces each time it runs. It builds either a spanning Desktops or a per-display one, writes the result into latest_, and returns it. mostDesktops() probably calls desktops(), so every call goes back to the window server. I'll move the build into its own read(). desktops() then returns the cached latest_ while a reading is held and calls read() otherwise. A scoped holder increments readingHolders_, and I record held_ at the moment of the read. Counting holders instead of using a single flag means a nested reading's end doesn't release the outer one. Calling readAgain() forces a refresh inside a held reading. Outside any reading, behaviour stays a fresh read every call, as it is now.

The test should show that a held reading keeps answering 2 after desktops are added, even across a nested reading. readAgain() should show 3. After the last reading ends and another desktop is added, it should show 4, and latest() should show that display's spaces updated. I still need to check that the holder's destructor clears held_ when the count reaches zero.